The working lists and buffers that each thread keeps between documents hold on to whatever capacity they ever reached. After one large message, every thread that parsed or wrote it keeps that memory for good. They should keep their room only up to a modest size and give back anything larger. Appending a child node to a node list should also stop paying for a general insert.

The parser's scratch lists are emptied with clear(), so their capacity never shrinks. The writer has its own output cut-off, kKeepOutputBelow, but it covers only the output string; its binding, scope, frame and pending lists are kept at any size. I want one rule for both. I will add a shared limit of 64 KiB and a small template in this header that measures capacity times sizeof(value_type) in bytes. Above the limit it swaps the container with an empty one to free the memory; otherwise it clears it. Measuring bytes rather than elements keeps the limit the same for a UnicodeString and for the vectors of pairs. Note the boundary: the test is strictly greater than, so a buffer at exactly 64 KiB is now kept. The writer's old check kept the output only when capacity was below its limit. The parser's Clear() and the writer's destructor then call the helper, and the old writer constant goes.

TXNodeVector::push_back goes through insert(end()), which computes a position and considers shifting even though nothing follows. I will give it a fast path. An empty vector (word zero) stores the node inline in FOne. A block with room writes at Size and increments it. Every other case, such as a single inline node or a full block, still falls back to insert, which grows the storage. Tests should append through empty, one node, a block with room and a full block, then check size, order, front() and back(). They should also check that a scratch list grown past the limit has a small capacity once cleared, while a small one keeps its capacity.